The ASE benchmark silences the per-normal diagnostics by sending them to /dev/null. They are still formatted, so the timed import pays for work a tool run without -v would skip. The measurement should show the cost of a quiet run, with the logging never formatted.

Today main opens /dev/null with fopen, hands it to zlogSetStream, runs the benchmark pairs, then resets the stream to nullptr and closes the sink. zlog still calls vfprintf for every per-normal line, so the ASE import timings include printf formatting that a real quiet run should not do. The same /dev/null trick appears in the tool itself and in other benchmarks and samples. The fix is a switch in the log module: zlogSetEnabled turns zlog off so it returns before any formatting, and zlogEnabled lets callers that build costly lines ask first.

Here I replace the sink with zlogSetEnabled(false). That also removes the restore and fclose at the end, and with them the case where fopen fails and the sink is null. The other benchmarks and the tool switch over too; the tool now maps -v to the enabled flag. A test should check that nothing is written while logging is off, that zlogEnabled reports the state, and that output returns once logging is switched back on.